The yearly overview of a loan plan reports each calendar year's payment, principal and interest, but it knows nothing of special repayments. For an adjusted plan with yearly or one-off extra repayments, readers cannot see how much of a year's Tilgung came from those repayments, and there is no sum for the fixed-interest period (the months up to the end of the Zinsfestschreibung, or to payoff if that comes first). Both should be reported in whole listed cents and should stay consistent with the list, so that every year and the totals still add up.

Today SumPerCalendarYear walks the plan one calendar year at a time and asks monthAt only for the first month and for each year's last month. For each year it takes principal as the drop in the listed Restschuld and interest as the rise in the listed "Zins Ges.", both as shown in cents. It returns a Sums of payment, principal and interest per year and in total. Special repayments already lower the Restschuld, so they are folded into principal, but nowhere are they counted on their own. The caller has no way to pass them in and no way to ask for the fixed-interest span.

I am adding two optional parameters: a span of SpecialRepayment in month order, as BuildAdjustedPlan lists them, and fixedInterestMonths. Both default to empty or zero, so existing callers and tests keep their results. Sums gains a specialRepayment field that counts as part of principal, not as a fourth addend. Payment stays principal plus interest, so every year and the totals still add up. The year's running-figure arithmetic moves into a small helper, SumsBetween, so the year loop and the fixed-interest sum share it.

For the special repayments I considered testing each year's months against the list. But the list is sorted, so I consume it from the front: TakeRepayments adds up every entry whose 0-based month lies before the end index and narrows the span past them. Each year calls it with last + 1, which makes the whole pass linear and keeps the few-look-ups promise of the header. The fixed-interest sum needs the same repayments again, so it works on its own copy of the span before the loop uses up the original. Each amount goes through CentsAsShown, so the figures match what the list prints. The totals' special figure is the sum of the yearly ones.

The fixed-interest sum covers months 1 to min(fixedInterestMonths, monthCount). It takes its closing values from monthAt(lastMonth - 1) and measures from the credit and zero interest. It is left empty when fixedInterestMonths is not positive, and the early return handles a plan with no months. If the plan is paid off before the fixed interest ends, the sum stops at the last month. The result stores lastMonth counted from 1 and the listed remainingDebt. The header needs the new include for SpecialRepayment, std::span, and the new optional field in PlanSums. The exporter probably needs a look, so it can print a special-repayment column and the fixed-interest facts.

Tests should cover three things. With no repayments, a 120-month fixed-interest sum must equal the interest of the first ten years added up. With an adjusted example of 1000 every December from 2027 to 2036 plus 5000 in 06.2030, each year's special figure must be right, with 6000 in 2030 and nothing after 2036. Each year's principal must still equal the drop in listed debt, its payment must be principal plus interest, and the total special figure must come to 15000.